The check for whether a paper size index names a real paper is written out twice in the layout manager, once in SetPaperSizeIndex and once in SetPaper. Each copy must remember to exclude the unassigned code as well as enforce the range. The two setters should share one definition so they cannot drift apart.

Today SetPaperSizeIndex and SetPaper each reject an index that is below zero, at or above kPaperSizeCount, or equal to kUnassignedPaperSize. The comment in SetPaper explains the last case: code 11 has a table row but no paper. Keeping that rule in two hand-written conditions invites one of them to lose the unassigned exclusion later. I want a single predicate, IsNamedPaper, that both setters call. It keeps exactly the same three conditions, so behaviour stays the same. Other code that tests for a named paper should probably use it too, and that still needs a look. This is the same tidy-up being done for the picture limits and the path-length checks.

Tests should pin the boundaries for both setters. Index -1, kPaperSizeCount and kUnassignedPaperSize must return false and leave the stored state unchanged. Index 0 and kPaperSizeCount minus one must be accepted.